Every request to a page context looks up its hook by path, and a page only sets a dozen or two hooks, yet they are kept in a node-based map that allocates once per hook and chases pointers on every lookup. I want hook storage and lookup to be cheaper for this small, read-heavy case, with behaviour exactly as today: exact path matching, a later set replacing an earlier one, and hooks able to set other hooks while they run.

Today `KrHTMLKontextN` keeps its hooks in a `std::map<std::string, KrPageHandler>`. `setHook` assigns into it, `hasHook` calls `contains`, and `handleRequest` calls `find` under the session lock and copies the handler before running it, because a hook may replace its own registration. That copy matters more once the storage can move.

I'll store the hooks as a vector of path/handler pairs sorted by path, with space reserved for a typical game page's worth the first time one is set, and a `lower_bound` lookup that takes a `string_view`. Setting a path replaces the handler in place if the path exists and otherwise inserts at the sorted position. I prefer this to an `unordered_map`, which would still allocate a node per entry and hash every lookup, and to an unsorted vector, because hooks arrive in no particular order and a linear scan would cost every request. Inserting into the middle is fine because setting is rare and lookups are logarithmic.

The risky part is a running hook that sets many others. Once the count outgrows the reservation the vector reallocates and the running entry moves. The handler was copied first, so its captured state should stay valid, but a test has to prove it. That test should set more hooks than the reservation, in scrambled order and some twice. It should use near-miss paths like "/p" next to "/p1/", and run a hook that adds a hundred more and then reads its own captured data. Afterwards every path must answer its latest handler, and near-misses such as "/p1/x" or "/p40" must still give the 500 seen today.